Today a stored password hash is checked at whatever memory and pass count it names, so a hash that names a huge cost can make sign-in take minutes and gigabytes. Such hashes should be refused with a clear explanation, and hashes cheaper than the program's own should be upgraded when their user next signs in.

Right now passwordMatches only returns early for an over-long typed password or an empty stored one. Otherwise it hands the stored string to sodium, which trusts the m and t fields in it. The header should give callers a way to read a stored hash's cost against the program's interactive limits and sort it into three kinds: Own, Weaker or Damaged. An argon2id string whose prefix cannot be parsed, that asks for more memory or passes than ours, or that has zero lanes counts as Damaged. passwordMatches then rejects Damaged hashes before sodium ever runs.

I keep this a three-way answer and not a bool. Sign-in needs to tell a damaged hash apart so it can show its own message, and to spot a Weaker one so it can rehash in the same write as the stamp. Tests should cover own, fewer passes, less memory, a wrong password on a weaker hash, 4 GiB, a million passes, and an unreadable cost.